Every data-bound control (label, box label, check box, toggle button, enum combo box, plus the test probe used for binding tests) repeats the same Device/ItemName plumbing. Nothing lets a form reach all bound controls the same way, for example to flip them all into monitor-only mode. I want the bound controls to share one common face for their binding and view-only switching. The test probe should take part in it exactly like a real control, so tests cover the shared path.

Today each bound class declares its own Device and ItemName Q_PROPERTY lines and its own accessors that forward to its TKQBinding member. TBoundProbe does the same, and its monitor-only state is just the IsMonitorOnly MEMBER property on isMonitorOnly. Because nothing is shared, generic code that finds bound controls cannot reach their binding or switch their view-only state without knowing each concrete type. I am moving the plumbing into a mixin, TKQBoundControl. It gives Device/ItemName on top of a private virtual Binding() accessor, and it declares SwitchViewOnly(bool). TKQ_BOUND_PROPERTIES and TKQ_BOUND_WRITING_PROPERTIES carry the property declarations, because moc needs Q_PROPERTY inside each Q_OBJECT class. A plain base class could not hold them.

In the probe, Binding() returns the existing binding, and SwitchViewOnly simply assigns isMonitorOnly. The probe keeps IsMonitorOnly as a MEMBER property, so it uses the read-only macro, not the writing one. Controls that can write route SwitchViewOnly through SetIsMonitorOnly, and labels ignore it. TKQCheckBox needs its own SetItemName, so the base setter probably has to be virtual. Each class must drop its duplicate accessors so names do not clash. Tests should check three things. Device and ItemName still read and write by property name on the probe. Loading through the probe still subscribes. SwitchViewOnly through the base interface changes the probe's IsMonitorOnly.